When a packed RAF strip is built from a mosaic whose sample count doesn't fit the layout, the result comes out shorter or longer than the stated length of bits × samples / 8. Such inputs should fail with a clear error instead of producing a strip that disagrees with its own length.

In the packed branch of build_strip, the 14-bit data and the 12-bit word models go to pack_msb_words, and the other 12-bit case takes the three-byte-group path. No size check comes first. The stated strip length is bits_per_sample × samples / 8. The word layout can only emit whole 32-bit words, and a three-byte group holds two samples. If mosaic.size() × bits isn't a multiple of 32 for the word layouts, or the sample count is odd for the 12-bit groups, the packed output can't match that length. Probably the packers either pad or drop the trailing samples.

I would rather reject these cases up front than make each packer pad or truncate. Either of those would quietly produce a strip that disagrees with its description. I will follow the existing pattern: set *err when it is non-null and return an empty vector. The word check has to run before the 12-bit check, because is_12bit_word_model also sends 12-bit data through words. Tests should cover a word-layout mosaic whose bit count is not a multiple of 32, an odd-length mosaic on the 12-bit grouped path, and sizes that still pack as before.